The seeding path of the service process has no test that checks where the per-person tokens end up. We need a test proving that seeding writes them to a private file, keeps them off stdout, and refuses to reseed an existing company without touching the first one. Testing it needs a way to read a file back.

The shared test helper header already has `writeFile`, which creates parent directories and writes binary content, plus fixtures such as `indexHtml`. It has no matching way to read a file back. The new service-process test has to parse the tokens file the service writes, check it holds three string tokens, and confirm none of them appears in the line the child prints. So I want a `readFile` next to `writeFile`, in the same `testing` namespace, so tests can call `testing::readFile`.

I keep it minimal. It opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators, which means I need `<iterator>` added to the includes. A missing file just yields an empty string, and the JSON parse then fails. That is a clear enough failure in a test, so I add no error handling. The file's permission bits are checked with stat in the test itself, not in this helper.